The settings drop-downs for matching depth and maximum fit can hold an entry beyond the setting's own list of values. Selecting it today can change the setting, save the parameters file or ask for a rematch. That entry stands for no value, so picking it should leave every setting and flag alone. Re-selecting the same matching depth should also not trigger another rematch.

Today the combo-box handler probably takes the selected index and looks up the value at that index in the setting's value list. It then stores the value, writes the parameters file and, for MATCHING_DEPTH, sets rematchRequest when the depth rises. An index equal to values().size() is one past the end, so this lookup is unguarded and can store garbage or the wrong value. The handler needs to ignore any index that is not below the number of values, before it touches the setting or saves anything. I prefer an early return on that bound check over clamping to the last value, because clamping would quietly pick a real value the user never chose. The same check has to cover MAX_FIT_FL, which maps back onto MAX_FIT, so MAX_FIT must stay at its default. The existing raise-only rule for rematches should also hold when the same depth is picked twice in a row, and I want a test for that.

For the test I remove the parameters file, add a "99" entry to both combos with addString, and select index values().size(). The combo must still show that selection, but the setting keeps its previous value and no file reappears. MAX_FIT stays at its default and rematchRequest stays false. The existing test should clear the flag with exchange(false) and then check that re-selecting "3" leaves it false.